When a file is copied into the partition, the copy always makes one more read after the last data block, only to find the end of the file. For a file that is exactly as large as the listing says, this read is wasted. Copying should stop as soon as the listed size has arrived. A file that has grown since it was listed should still be copied in full, to its real end. Read failures and interruptions should be reported as they are today.

Today writeIn loops on fread in whole blocks until fread returns 0. It then checks interrupted() and ferror to tell a read failure from a clean end. So every copy ends with a read that only reports end of file, even though item.size already says how much to expect. I want to read with one host read call at a time and track how much of the listed size is left. Each read asks for that remainder plus one byte, capped at the block size. If the read returns exactly the remainder and less than was asked for, the file is as listed and I can stop with no further read. If it returns more, the file has grown, and the loop carries on until a read returns 0. I keep left from going below zero so that a grown file keeps asking for one byte past zero. Staying with fread would hide the short-read information I need behind stdio buffering. So the platform layer gets a single-read wrapper for both hosts, valid only on a file stdio has not read from, and it returns -1 on failure. The interruption check must still come before the failure check, because a signal can break the call. A test should cover an exact-size file, a grown file, a shrunk file and an empty file.